The main window has no way to watch the driver's status values over time or to get them out to a file. Operators want a live plot that they can open from the menus, and they want to export the recorded status samples, so they can follow and review how a test ran.

BuildMenus currently fills the File menu with save parameters, load parameters and exit, and the Help menu with About. It builds everything from one items table that pairs a menu, a label, a member handler and an optional shortcut. The status poll's samples now go into m_recording, and CMainDlg has OnPlotWindow and OnExportRecording, which exports the whole recording by passing an empty range. Nothing in the menus reaches either of them yet, so the operator has no way in. The simplest fix is to add two rows to the same table rather than wire separate QActions by hand: "导出记录(&E)..." goes into File just before exit, and "实时曲线(&P)" goes into Tools. Neither gets a shortcut.

The Tools entry assumes Menu::Tools already has a title in kMenuTitles, and I still need to check that. OnPlotWindow creates the window on first use and after that shows, raises and activates the same one, so triggering the item twice is harmless. A test should find the item by its text in MenuOf(Menu::Tools), trigger it, and then expect PlotWindow() to be visible.